Patterns handled by the fast straight-line matcher escape the configured work limits. The per-attempt and per-search step caps are ignored on that path, and its steps are never counted. Limits and step counts should behave the same whichever matcher runs an attempt.

Today, in FindNextMatch, when `direct.Usable()` holds, `direct.Match` runs against its own fixed cap, `CDirectProgram::kMostSteps`. It never looks at `ctx.attemptStepLimit` or `ctx.searchStepsLeft`. Whatever it spends is not charged to `ctx.searchStepsLeft` or `ctx.stepsTaken`. So a search with a tight limit can do far more work than allowed. The graph matcher, which does honour the limits, only sees attempts the direct matcher gives up. I want the direct matcher to take a step ceiling as an argument and report the steps it used. I will pass the smaller of the attempt limit and the search steps left, clamped to 0..`kMostSteps`.

When the budget would be overrun, the attempt gives up and is handed to the graph, which then hits the same limit and stops in its usual way. I would rather not duplicate the limit-exceeded handling here. For that reason the steps of a given-up attempt are not charged; the graph recounts that attempt. Steps of a matched or failed attempt are added to `stepsTaken`, and subtracted from `searchStepsLeft` unless it is `kNoWorkLimit`. The clamp keeps a negative or huge budget sane. I still need to check that `min` with `kNoWorkLimit` gives the intended budget. The long-run scan in the direct run must use the passed ceiling too, not `kMostSteps`.

Separately, in the direct-program planner, a group opened twice, as with two same-named nested groups, should be left to the graph, since re-entries are counted there. Tests should check that a direct-eligible pattern on long input stops at a small step limit just as the graph would, and that `stepsTaken` matches.